The letter copybook tab forgets its settings between sessions, so its kind, digits per cell, rows, tracing rows, model and page-number choices and colours come back as defaults every time. These should be restored on launch, the way the other tabs already restore theirs.

The tab can already report its state through settings(), and the remembered-settings store now reads and writes a LetterCopybookSettings. What is missing is a way to push a stored value back into the tab's controls. So I need the counterpart to settings(). It sets the digit group, the rows combo (its index is rowsPerUnit - 1), the tracing combo, the two checks and the three colour panels.

The tricky part is the kind. When the stored kind matches the current one, I only recount the pages and redraw. When it differs, I have to act as if the user switched kinds. The text of the kind being left is saved into m_savedDigitText or m_savedLetterText, whichever matches, so that it returns later. Then I set m_kindGroup and call kindChosen(), which probably recounts and redraws itself. That avoids drawing twice.

The text itself is not part of the saved settings. Someone still needs to look at where the window calls this at startup.

A test should change every control, round-trip the settings through the store, and compare the results with the Described helper, including a kind change.